On desktops without a window manager that honours the maximised flag, the window opens at the small default canvas size instead of filling the screen. It should open as large as the usable desktop area, with the old centred default size kept when the desktop size cannot be found.

Right now WindowBackend creates the window centred at kCanvasWidth by kCanvasHeight and relies on SDL_WINDOW_MAXIMIZED to make it fill the screen. That flag is only a request to the window manager. Where none is running, or where it ignores the hint, the window stays at the canvas size. So the starting geometry has to be screen-sized already rather than depending on the hint. I'll ask SDL_GetDisplayUsableBounds for display 0 and pass its x, y, w and h straight to SDL_CreateWindow. The usable bounds leave out panels and docks, which is better than the full display bounds. I'm keeping the MAXIMIZED and RESIZABLE flags so window managers that do honour them still behave normally.

If the query fails with a non-zero return, the rect may be partly written. So I reset it explicitly to the centred canvas-size default. Only display 0 is used, which may be the wrong screen on multi-monitor setups; I accept that for now. With ALLOW_HIGHDPI the bounds are in screen coordinates, so the size should be consistent. Probably the rendering code already scales the canvas to whatever window size it gets, but that still needs a look. A test should check the fallback values and that the window gets the usable-bounds geometry when the query succeeds.